When a run is traced, the ChromeDriver server writes its own log beside the trace. For runs that type text into pages, that log records whatever is typed. Those runs need a way to stop the server from keeping any log, while other traced runs keep getting the side log for diagnosing refused sessions.

Right now GetDriverArgs appends " --log-path=" plus the trace path with ".chromedriver.log" and " --append-log" whenever trace::On() holds and that log path has no space in it. Nothing else decides whether the log appears. So a traced run that types text leaves that text in the driver's log. I am adding a keeps_log_ member that defaults to true, and an inline KeepNoDriverLog() setter for functions that type text to call before starting the driver. The flag sits on the driver object, so the choice belongs to the run and not to global trace state.

In the implementation I return early when keeps_log_ is false, tracing is off, or trace::Path() contains a space. I build the log path through trace::SideLogPath and skip it if that returns an empty string. A test should check that after KeepNoDriverLog() the arguments contain no --log-path even while tracing, and that the default case still gets the log.